Tests that need a database server, LibreOffice or openpyxl quietly skip when that tool is missing. On CI that hides real gaps, because a runner without the dependency still reports green. Outside CI these tests should keep skipping, but under CI a missing dependency should fail the test.

Today the MORVANE_REQUIRE_SERVER macro asks MissingServerPart(kind) what is absent and, if anything is, calls GTEST_SKIP() with that message. The LibreOffice and openpyxl tests in other files do the same with their own GTEST_SKIP calls. So on CI, a missing server part does not fail the run any more than a passing test does. I want one shared helper, MORVANE_SKIP_MISSING_DEPENDENCY, that skips locally but fails under CI. This header includes it, and the macro calls it with *missing. I don't add a CI check inside this macro, because every call site should decide the same way. The call goes inside braces. GTEST_SKIP and a fail both expand to statements that return, and the helper probably does too, so a bare if with no braces could risk a dangling else. The do/while wrapper stays.

The other call sites switch to the helper as well. The pdftotext step becomes an ASSERT_EQ instead of a silent return. A test should pin down that a missing part fails when the CI environment is set and is skipped with the message when it is not. How the helper detects CI still needs a look in missing_dependency.h.